The form can only produce a program by generating one, and there is no way to bring an existing G-code file into the program box. The wanted outcome is that a user can give the program a file, for example `contour-gcode 文件` on the command line, and have the window open with that file's program in the box. A file that cannot be read should produce an explanatory message. If the user has changed the program box by hand since it was last generated, opened or saved, they should be asked before that work is replaced.

Today the form fills the program box in one place only. In Generate, the ContourProgram text goes into the box through ReplaceBox. Save reads the box again and writes it with WriteWholeFile. It shows kSaveFailedMessage on failure and keeps nothing on success. Because the form records nothing about what it last put in or wrote out, it cannot tell whether the box has been edited by hand. Without that, opening a file could silently overwrite work.

I am adding a Form::Open that takes a path. It reads the file first through opening::ReadProgramFile, so a refusal only shows its message and asks no question. It returns whether the box was replaced, which the command-line open path can probably use. To detect hand edits I keep a fingerprint of the last unedited text, made of its length plus a std::hash of it. Generate, a successful Save and a successful Open all set that fingerprint. EditedByHand compares it with the box's current contents. I chose a fingerprint rather than a copy of the whole text because programs can be large. Pairing the length with the hash makes a chance collision unlikely, though not impossible. I also considered a dirty flag driven by change notifications from the window, but every ReplaceBox would fire it and each platform would need its own wiring. Comparing against the box when asked is simpler. Generate clears openFile_, because the box then no longer belongs to a file.

Some edge cases follow. A failed save must leave the fingerprint alone, so a later Open still asks. A refusal must not touch openFile_ or the box. If the user declines the confirmation, Open returns false and leaves the box unchanged. UpdateDefaultButton runs in every case. Before anything is generated, unedited_ starts out value-initialised, probably as zero size and zero hash. An empty box is therefore probably treated as edited and would prompt, which I need to check.

The Window interface needs a Confirm method, which MainWindow implements. ParseArguments needs an OpenRequest for a single argument that does not start with a dash. The UTF-8 helper moves into opening. Tests should pin down that an unreadable file shows the refusal message and asks nothing, and that editing the box after Generate triggers Confirm. They should also check that declining keeps the box, that saving resets the edited state, and that a failed save does not reset it.